At fractional display scales such as 1.25, 1.5 or 1.75, her picture is made by smoothly scaling the 2x bitmap. The colour around her in that bitmap bleeds into her edge, so a light fringe shows along her outline on a dark desktop. Her edge should stay clean at every scale, the same as at 1x and 2x.

Today the ratio-only bitmap gives the 1x file at 1 and the 2x file above 1. At any other ratio it scales the 2x file smoothly. Smooth scaling blends each edge pixel with its neighbours, and those neighbours include whatever sits outside her shape in the 2x picture. The window shape then cuts her out, but the blended light colour is already in her outer pixels. To fix that, I take the 2x picture, clip it to her body region at ratio 2, moved by minus twice the picture's logical position `at` so that a part picture lines up, and paint it onto a transparent premultiplied image. Only then do I scale it to the device size for the ratio. Doing the fix at this point keeps the window shape itself unchanged.

At 1, at 2, and whenever the 2x file or the region is missing, the ratio-only path still runs. The callers, StageFigure::dressed and dressStage, have to pass the body region and the position. A test should check for light pixels along her outline on black at 1, 1.25, 1.5, 1.75 and 2.